Small files cost more to check for duplicates than they should. When several files share a size and each is only a few kilobytes, the engine first reads their sampled ends and then, for the ones still in the running, reads them again in full for the comparison, so most of each file is read twice. Each small file should be read once on a first scan. An unchanged tree should then be rescanned without reading anything, and a copy added later must still be matched against the file it copies. Progress reporting must stay truthful while this happens.

Today every size group goes through sampling first: the engine hashes the ends of each file, kSample bytes at a time, and only sets whose end digests agree move on to the comparison, which reads each file whole. For a file of a few kilobytes, the two ends cover most of the file or all of it, so the comparison rereads bytes the sampling just read. The existing rescan test does not show this. Its first run's verifyBytesRead counts only the large files, while the two 5000-byte files are paid for in sampling alone.

My plan is that size groups of files up to kWholeReadMax, 16 KiB, where the cache knows none of the files, skip sampling and go straight to the comparison. I mark such a WorkItem as unsampled. The pending-set storage keeps this as a reserved value, kUnsampled, in the trusted slot, so the flat set records do not grow. The comparison reads each file once and computes the end digest from the same bytes. Workers collect these in a separate samples list so the cache learns them. That matters: without the samples, a later copy sampled on its own would find no end digest to meet and would go unmatched. I keep the "none known to the cache" condition, checked through KnownDigests::empty. If the cache already knows some files of the group, the ordinary path can use what it knows, and reading everything whole would throw that away.

Some edge cases need care. When the file is shorter than two samples, the two ends overlap, and the derived end digest must match exactly what sampling would produce for the same file. A group can hold more files than one comparison opens at once, which is why the context now carries maxOpen, and the whole-read path must respect that limit. A file with the same ends and a different middle still has to count as a candidate after prehash, because sampling alone could not have ruled it out.

Progress also changes. The verifying fraction divides verifyBytesRead by candidateBytesAfterPrehash, but unsampled groups now feed the comparison more bytes than sampling kept. I add bytesToCompare to EngineStats, merge it in add, and have the telemetry divide by the larger of the two. The benchmark tool should also split sampling time from comparison time so the gain is visible.

The tests should cover three cases. A size where the ends cover the whole file, one where the ends lie apart with a near-twin, and one with more same-size files than are read at once. The first run must read exactly size times the number of files, and the second must read nothing. Candidates after prehash should be 2 with the near-twin and 0 without it. After a copy is added, the two files must pair up with the full-content hash. The old rescan test's verify figure grows by the two 5000-byte files.